During an unattended batch run, the check phase gives up on products whose state is still unknown once nothing has settled for two minutes. It does this even while a product is busy in a long download or verification, so slow but healthy work gets marked as failed. The stall limit should only run while no job is working on a product the check waits for. Tests also need a way to shorten that limit.

At present, poll() resets lastSettled only when sweep.getNumSettled() moves. Once the fixed checkStallLimitMs passes, every product that is still pending and not in the "main" category is given up on. A product held by a job, such as a big download or a slow verification, can stay unsettled well past that limit and still finish fine. The sweep counts products that jobs own through getNumOwned(), so I treat any nonzero count like progress and keep restarting the clock. The end of that job is what settles the product, and the limit only applies again when nothing is held. One edge case is a job that never ends: it keeps the check waiting forever, and I accept that. A per-product timeout would be an alternative, but it adds bookkeeping for little gain.

To make the limit testable I pass it into the constructor as stallLimitMs. It defaults to checkStallLimitMs and is stored const, and the header comment says a job's hold pauses it. Tests should check two things. First, a pending product that no job holds is given up on after a short limit. Second, a product that stays owned longer than that limit is not given up on and settles once its job ends.